The main frame keeps its own copy of the application profile, the edit mode and the printer state, and the commands read and write that copy in place. The document holds the same information, so the two can drift apart. The commands can change the unit, the printer or the edit mode without the document knowing, and then the ribbon can show something the document does not hold. The document should own the profile, the printer choice and the edit mode, and the frame should only display them. The ribbon tests should then drive these settings through the document, the way real use does.

Today the ribbon tests reach into the frame's own record. To switch the length unit they call frame->SetUnit with "mm" or "inch" and then ApplyUnitToRibbon. To simulate mail navigation they set frame->m_content.editMode to 1. To exercise the printer button they flip frame->Profile().compositionFlag1 and call UpdatePrinterButtonText. All of these hooks belong to the frame's copy of the profile. That copy is going away: the frame keeps only its content record, and the document becomes the single owner of the profile, the printer state and the edit mode. The commands already choose the printer through m_doc.ChoosePrinter and set the edit mode through m_doc.SetEditMode. So the tests must stop poking frame state and go through the document the same way.

For the unit I use a small fixture helper. It reads the document's current APPPROFILEINFO and calls ChoosePrinter again with the same printer name, driver name and enclosure page limit, changing only the unit. A unit of 0 means millimetres and anything else means inches, which matches the old mapping `lengthUnit != 0 ? "inch" : "mm"`. I pass a null printer entry because nothing here depends on the port or status. The tests' case tables still hold "mm"/"inch" strings for the expected Unit() text, so I map them to 1 for inch and 0 otherwise. The point of choosing the printer rather than adding a test-only unit setter is that it exercises the real path. The frame should react to the document's profile change, probably through HINT_PROFILE_CHANGED and ShowAppProfile, and the edits should pick up the unit without a manual ApplyUnitToRibbon. If the frame does not refresh on that notification, these tests will catch it.

The mail navigation case becomes document->SetEditMode(EDITMODE_MAIL_NAVIGATION). Its expected update requests stay the same (true, true, true). For the printer button, the frame now takes the fourth-feeder flag as a parameter in ShowPrinterButtonText(bool). The test calls it with true and then false, and checks that the button widens under the longer label and returns to its plain width afterwards.

What the tests should pin down: after a unit choice made through the document, every length edit reports the new unit and formats its value with that unit's decimals ("1.00 inch" versus "25.4 mm"). Size and position edits show their values in that unit, or are empty when the values differ. The update-request rules follow the document's edit mode, not a frame field. The printer button text toggles its width in both directions.